Several test files, including the ComPort tests, are not laid out the way the project's formatter lays them out. Expected call logs wrap at odd points and brace lists are packed by hand. When anyone runs the formatter over their own work, these unrelated lines get rewritten too, and the real edits are buried among them. Bring the ComPort test expectations in line with the formatter's output, so that reformatting leaves them alone and later reviews show only real edits. No test should change what it checks.

In the ComPort tests, several EXPECT_EQ calls compare Backend.Calls() with a TLog list that is wrapped by hand. In the opening test the break falls after "OnCTSChange 1". In the closing test, and in the refused-purge test, the first line ends at "CancelWait" and "Close" drops to the next line, even though it would fit before the column limit. The formatter fills each line as far as the limit allows, so every run of it rewraps these lists and produces noise. The fix is to wrap them the way the formatter does: "GetModemStatus" moves up after "OnCTSChange 1", and "Close" moves up after "CancelWait", with the continuation lines still aligned under the opening of the TLog brace.

I don't want to reword the tests or split the long lists into helper constants. That would also reduce the wrapping, but it changes more than formatting and makes the reformat harder to review. Whitespace and line breaks are the only things I touch. Every string, and its order, stays exactly the same, because the order of these log entries is what the tests check, for example that Purge comes before CancelWait and Close.

The same pass probably touches other files as well: the queued-change close test, the parameterised closed-port calls, the TSimOpKind enum with its aligned comments, the lambda in StartWatching, the port-list order cases, and the SPI DTR cases. Each of those needs to be checked against the formatter's output in the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files exactly as they are.